Some commands in the replay table's context menu, such as History… and Find duplicates…, cannot be reached from the main window's menu bar. Keyboard and screen-reader users who rely on menus can miss them. Every table command should also appear in a menu-bar menu.

Right now `MainWindow::buildMenus` finds library actions by object name through `findChild` and quietly skips any it does not find. The Edit list covers rename, undo, trash, copy to, move to, copy path and show in file manager, and File gets only export. History, find duplicates and the action that reads the rest are never added. Because a lookup that fails is simply ignored, a renamed or forgotten action vanishes from the menus with no warning. Instead, I want `LibraryActions` to return a struct of typed pointers that replaces `m_undo_action`, `m_export_action` and `m_read_rest_action`. The menus then take those pointers directly, a typo becomes a compile error, and a gap is easy to see.

History should also get a Ctrl+H shortcut with window context, the way undo and export have one, so it works outside the table too. A test should open a window and collect every action from every `QMenu` under the menu bar. It should then check that each non-separator action on the table is in that set, and list the text of any that are missing.